Letter prompts in the setup screens pick up keys that are not letters. `GetKey` now returns a key that carries a code and an extended flag. Under the old `KeyCode` handling, an extended key such as an arrow or function key could have a code that looks like a letter and be taken as a choice. Only letters actually typed should answer these prompts, and Esc should still leave where it is allowed.

Today ReadChoice runs `Upper` on the whole `KeyCode` from `con.GetKey()` and compares it with `letters`. Console keys now come back as a `console::Key` with `code`, `extended` and `IsText()`. So `code` alone no longer says whether the user typed a letter. An extended key whose code falls in the letter range could match a menu letter. I replace `Upper` with `UpperLetter`, which takes the whole `Key` and returns 0 unless `IsText()` holds. I keep the Esc check on the raw key, comparing `read == console::kEsc`, so `escLeaves` still works. I return `console::kEsc` explicitly because the upper-cased value would be 0 for it.

I add `key > 0` to the existing `key < 128` guard, so a 0 from a non-text key is never looked up in `letters`. Filtering inside the helper is simpler than checking `extended` at each call site, and it matches what the discprep command menu now does. A test should check three things: a lower-case letter is accepted and echoed upper-case, an extended key that shares a letter's code is ignored, and Esc returns `kEsc` only when `escLeaves` is set.